The frame-stamping tests carry a separate case for the 16-bit sequence field wrapping while the 32-bit sent counter keeps counting. It looks redundant with the rest of the suite. I want it dropped so each stamping behaviour is pinned in one place and the suite stays lean, without losing coverage of the wrap.

The case I'm looking at, SequenceFieldWrapsWhileCounterGoesOn, builds a LinkState with sentSeq at 0xFFFF and a second counter at 0x1FFFF. It calls clearFrame and then stampFrame with a length of 4. It then checks three things: frameSequence reads 0, frameAcknowledge reads 0xFFFF, and state.sentSeq has moved on to 0x10000. So it pins the truncation of both counters to the low 16 bits, and that the counter itself does not wrap. The byte-for-byte header test just above already covers stamping and the sentSeq bookkeeping. The AcceptCase table that follows works from a 32-bit sentSeq, so the wrap is probably exercised there as well.

Before deleting, I still need to confirm that some remaining case actually crosses the 0xFFFF boundary. If none does, the acceptance side of the wrap would lose its only guard. Deleting the case touches no production code. clearFrame, FrameBuffer and the kBoard and kServer constants stay in use by the neighbouring tests, so no helpers or includes go with it.